Several fuzz targets each build the same scaffolding by hand. Two image and font targets each set up a renderer context over the null GPU device, with opaque and alpha pixel formats. The cut target fills in its own scene engine state: math tables, every engine list and hash table, gEngine3D and the body readers' fatal handler. More targets are coming that need the same scene engine, including cut, take and scene object ones. The copies should live once in the shared fuzz support code, so each target asks for the setup instead of repeating it and letting it drift.

Right now the image and font targets each declare a static DeviceRecord, a Direct3DContext and two PixelFormatDesc values. On the first input they point the record at fuzz::NullGpuDevice(), describe X8R8G8B8 and A8R8G8B8, hook both formats into the record and set gDirect3D. The cut target keeps a global gFuzzEngine. Inside a once-only lambda it calls InitMathTables, runs ListInit over nine lists, fills seven tables with HashCreate, points gEngine3D at the state and calls SetBodyReaderFatal. The effect code is gaining cut playback, so take and scene-object targets will want that same engine. A fourth copy is the wrong direction.

I'll put both setups in the support file, beside NullGpuDevice and SetUpBodyEngine. For the renderer, the statics move into a function that fills them while context.device is still null and sets gDirect3D on every call. That keeps the current behaviour where each input re-points the global. For the engine, a function-local static built by a lambda runs the setup exactly once per process and returns the state. gEngine3D is assigned on every call, and the pointer comes back for callers that want it. The fatal handler is taken only on that first call, which fits targets that always pass the same one. The header needs a forward declaration of EngineState3D, and the support file now includes the d3d, pixel-format and render headers.

The cut target drops gFuzzEngine. FreeCuts should then go through gEngine3D->cutTable. The image and font targets lose their globals and two includes. A quick check should confirm that each target still sees gDirect3D and gEngine3D set before its first load, and that freeing cuts drains the shared table between inputs.